In the chemistry lab room, the lab bench is flagged as present, yet it has no furniture entry behind it. It cannot be hovered or described and is not drawn as a placed piece. Like the other school rooms getting the same treatment, the bench should have a proper hotspot over it. Hovering it should give a short bilingual description, Luxembourgish and English, about it being covered in acid stains.

Today the room script for the chimietp room sets furni_present to a single 1, so one furniture slot is marked present. It supplies no furniture array, so nothing describes what sits in that slot: no name, no hover text, no mouse box, no frame. The walk area code already treats the lab bench as a solid block left of x 515, so the piece exists in the room's geometry but not as an interactive object. I'll follow the pattern the other rooms use. I add one FurniState for slot 0, state 0, named "labo_desk". Its two text lines go through TR, with the third line empty. Its single frame, built with FrameList<1>, is image 1 placed at 300, 285. Its mouse box runs from 300,285 to 510,400. That box keeps the piece's lower edge on the floor, and its right edge of 510 stays just inside the x 515 limit the walk code uses.

This needs the shell/tr.h include, and .furniture must be wired into room_chimietp. A test should check three things. Hovering inside that rectangle shows the bench text in both languages. Hovering outside it does not. The slot index matches the one present flag.